The command-line recorder does two things without telling anyone. When a previous run died and left its claim on the records folder, the claim is taken over and nothing is printed. When the saved settings hold a number out of range, such as a threshold or the pre-roll, it is used or replaced and nothing is printed either. A user watching the terminal cannot tell that another process's claim was taken, or why the recorder behaves differently from the stored values. Both events should be reported on the error stream, the way other notes already are.

Today openLibrary locks the records folder, reports a refused lock or an unreadable database, and otherwise says nothing. The Library already records a take-over in takenOver_. With the reworked lockFolder, takeOverStaleClaim now runs before tryLock, so the take-over is always the library's own act and never Qt's. takenOver_ is cleared if the lock still fails. The library now also builds the sentence through claimTakenOverLine. It returns an empty string when nothing was taken, and it names the former process only when formerHolder is positive. So this file only needs to print a non-empty line. I print it right after the claim is held and before LoadDatabase. That way the user learns of the take-over even if reading the database then fails and the run ends.

For settings, applySettings walks SettingsStore::thresholdNames and copies any number it finds into c.thresholds. applyExtras takes the pre-roll from number(kPreRollMs) with 0 as the fallback. Neither checks a range, and the flags are looked up by literal strings. I want the store itself to own the ranges, so the command line and the desktop program agree on what counts as out of range and on the value used instead. So I hand the thresholds to readThresholds, read the pre-roll through value(settings::kPreRollMs), and switch the flag names to the shared settings:: constants. Checking ranges here in the caller would be the obvious local fix. But it would copy limits that belong with the stored keys, and they would drift.

Refusals are collected by the store while values are read, so they can be printed only after every read has happened. That is why reportRefusals runs once, after both applySettings and applyExtras, in runInput and in runLive alike. Printing inside each function would split the report and would depend on their order. The on-recording text is still read through SettingsStore::kOnRecording as before; I leave it alone.

There are some edge cases. When the pre-roll option is given, the stored pre-roll is never read, so no refusal should appear for it, which is correct because it is not used. With no refusals, nothing is printed. A claim whose holder could not be read produces the "could not be read" wording rather than a process number. takeRefusalLines is const yet "takes", so the store probably empties its list on that call. I need to check that, so a second call in the same run would not print the same lines again.

Tests should pin these down. A stale lock file left by a process that has ended yields the take-over line on err, and a live holder yields none. An out-of-range stored threshold or pre-roll is reported together with the value used, and the controller actually runs with that value. Passing the pre-roll option suppresses any pre-roll refusal. Both the file-input path and the live path report the same lines.